The store lets another writer put in rows it should never hold. A second program, or the sqlite3 shell, can insert a second AppFlags row or two Ringtone rows naming the same file, and only our own code path avoids doing so. The store itself should refuse both, whoever writes to it. Stores that already hold such duplicates must still be handled: they give no answer, and they must not cause a new row to be made. The app also needs to see every flags row, oldest first, so start-up can decide about the migration.

Today the AppFlags test inserts a second flags row straight into the file. It then checks that getAppFlags returns nullptr and that the count stays at 2. The Ringtone test inserts two rows for 'Twin.m4r' and expects loadRingtoneWithNameFromDB to give nothing. Both tests assume the duplicates can get in. DBHelper's own lock covers only one process. Two programs starting on the same documents folder could each find no flags row and each make one. The start-up lock in the app delegate helps, but it can fail to be taken on a full or read-only disk, and then start-up runs unguarded.

So I want the schema to do the refusing. The store gets a trigger that aborts any insert into AppFlags when a row already exists, and a unique index on the Ringtone file column. The index-creation loop in createTables already exists, so making an index unique is a small step. That probably means the model's index list has to carry a unique flag and the entity has to say it holds a single row. Those model declarations still need a look, and so does whether Ringtone's unique index on file really comes first, so that it gets the name Z_Ringtone_INDEX_1.

Stores written before this guard can still hold duplicates, and the old behaviour must stay for them. The tests simulate such a store by dropping Z_AppFlags_ONE_ROW or Z_Ringtone_INDEX_1 before inserting. Start-up should not guess from getAppFlags, because that call makes a row when there is none. It needs a fetch that reports errors and returns every row, ordered by row id with unsaved rows last.

The tests should pin down several things. An insert through the sqlite3 tool exits non-zero, which is why I call runTool directly rather than the sqlite() helper, which probably expects success. After a refused insert, getAppFlags still hands back the same object. The two-row Ringtone insert is rolled back as a whole, leaving a count of 0. With the guard dropped, duplicates still give nullptr, storeRingtone adds no third row, and the full flags fetch returns two rows with the original first.